The map tests let through two things they should reject. A town tile's base texture may still be 15 or 17. Those are the border's see-through edge and corner textures, so such a tile would show holes in the ground. The container check also demands that every container be stocked, wells included. The tutorial's well is meant to stay empty, because the day's water goes into the player's bottles. The tests should forbid those two textures on ground tiles. They should expect the tutorial's well to be empty while still requiring stocked containers and water in wells everywhere else.

Today MapsKeepTheLimitsOfTheirRecords checks each tile's BasisTextur. It must lie between 0 and 24, it must not be 20 (the overlay), and AlphaTextur must be 0. Nothing excludes 15 and 17, the textures the border uses for its see-through edges and corners. A map could lay them as plain ground and the test would stay green. I want two more EXPECT_NE checks beside the one for 20, with a comment saying why those values are forbidden.

In TemplatesStockTheContainersAndHoldNoPersons, each container is walked to count filled slots (belegt) and water items (wasser). The test then requires belegt > 0 and, when Eingang is 5, wasser > 0. The tutorial's well is supposed to be empty, so this rule is wrong for that one case. I don't want to loosen the rule for every well. The narrowest fix is a branch for Eingang 5 on a KartenArt::Tutorial map. It expects belegt to be exactly 0, with the coordinates in the message, and then skips the rest of the checks. Asserting zero, rather than only skipping, pins the empty tutorial well down so a later template edit can't refill it without the test noticing. Wells in towns and every other container keep the old checks. The map data probably needs the matching change, and I should confirm the tutorial template really holds nothing there.

While I'm in this file, TownsHoldEveryKindOfPlaceAndRoomForTheirPeople builds a std::vector<uint8_t> copy of StadtGitter's raw bytes only to put it into a set of distinct layouts. A std::string built straight from the buffer and its sizeof does the same job in one line. It compares the same way, so the set still counts distinct grids. That needs an explicit include of <string>.